After a whole week swap, the cleanup of its hidden folders (the folders of last week's files and the unpacked ones, plus those left by any earlier swap cut short) is written out separately in the swap itself and twice in the start-up repair. The read of the last seen turn from valmora.ini is also duplicated. The copies can drift apart, and in the repair a finished swap clears its folders in two passes. One behaviour is wanted everywhere: a finished swap found at start clears all of those folders and still reports how many folders of last week's files it deleted.

Today the repair has a local `removeSwapsFolders`. It collects the paths a record moved, removes each of `record.dropped` and `record.staging` while keeping those paths, and then removes every folder `SwapFoldersInGame` lists. The swap code that finishes a new week does the same thing inline. The repair also has its own `turnSeen`, which reads the preferences file for `LastTurnId`, and the orders code has another `turnSeen` that trims. I am giving both pieces one home. The folder cleanup becomes `WeekSwapJournal::RemoveWholeSwapsFolders(record)` next to `RemoveSwapFolder`, and the preferences read becomes `TurnSeenInPreferencesFile()` in the preferences module. The local helpers here go, and the callers use the shared ones.

The awkward case is `endFinishedSwap`. It removes each existing dropped folder with `RemoveSwapFolder(folder, made)` and counts the calls that return true into `repair.deleted`. Later in `RepairCutWeekSwap`, the `if (finished)` branch calls `removeSwapsFolders`, which goes over the dropped folders again and then over staging and any leftover swap folders. Those are two passes over the same folders, with the count taken only from the first. I want the finished path to clean up once, inside `endFinishedSwap`, so the trailing branch only handles the unfinished case. That relies on `endFinishedSwap` being reached on every finished path that falls through to the end, so I need to check the calls between those two points.

The shared helper returns nothing, so I cannot count from return values any more. I could give it a count, but what it should count is unclear. A dropped folder may also turn up in `SwapFoldersInGame` and be removed on the second loop rather than the first. So I note which dropped folders exist beforehand, run the helper, and count those that no longer exist afterwards. That counts the dropped folders that actually disappeared, whichever call removed them. A dropped folder that was already missing is not counted, as before. One that only partly empties, because `RemoveSwapFolder` keeps paths the swap made, stays on disk and is not counted. That also matches the earlier behaviour.

While replacing `turnSeen` I also rename `sheetsTurn` to `squadSheetsTurn`. `RepairCutWeekSwap` declares a local `const QString sheetsTurn`, and the function of the same name is called a few lines earlier, which is confusing to read. The comparisons themselves keep their current trimming. The orphan check trims both sides. The Outlived check compares the untrimmed folder turn with the untrimmed stored turn, so the new function returns `LastTurnId` as stored and callers trim where they already did. For that reason the orders code now trims at its call site.

Other files move as well. The swap class's inline loops collapse into the helper call, with the same made-path list built from `record_.moves`, and the header declares the helper and the preferences function. The orders code lists every `*sq*.txt` sheet's club code, including sheets the load leaves out for a shared code. I have it use a squad-sheets function that lists only the sheets the load reads, in load order. The left-out computation is factored so that `SquadSheetsLeftOut`, the turn lookup and `LoadSquadSheets` share it.

Tests should pin down that a whole journal found at start removes its dropped and staging folders and a stray swap folder from an older cut swap, with `deleted` equal to the number of dropped folders that existed and are gone. A dropped folder holding a path the swap made must survive and not be counted. The Outlived path must still clear every folder. An unfinished swap must still remove only its staging folders. The orders match must ignore a left-out sheet's code.